qev_spop can be asked for a number of steps with no practical limit. A very short step length on a line, circle or polyline, or a selection of several long lines, makes it try to list millions of vertices or more, and a step of 1e-12 just leaves the line untouched without saying anything. While a large call runs, the user's break is not honoured. Wanted: a call whose copies would pass a fixed bound on vertices is refused with the usual usage message before anything is drawn or erased, and a break during the work cancels the call and leaves the drawing exactly as it was.

Today qev_spop works out the steps for each selected entity and builds copies from them. It places no limit on how many vertices that can mean. With pattern S, a line of n steps, n odd, lists 2n + 4 vertices, so step length alone decides the size. A step of 1e-12 on a 100-unit line currently falls into some path where the line is simply left alone, and the existing test accepts that silence. Steps of 1e-5 on a circle, or 1e-300 on a polyline with pattern C, give counts that cannot be held at all. Nothing in the loop checks for the user's break either, so a long call cannot be stopped.

I want a single bound on the vertices one call may make, counted over the whole selection and not per entity. Two lines of 249,999 steps each make 500,002 vertices apiece. Neither passes the bound alone, but together they must be refused. A single line of 499,999 steps, making 1,000,002 vertices, is refused, while 499,997 steps, making 999,998 vertices, still works. The bound is probably a round million, and those two counts are what the tests pin.

The refusal has to come before any copy is made or any source erased. Stopping partway once the bound is passed would be simpler to write, but it would leave half a result in the drawing, and with erase set to "Y" some sources would already be gone. So I count first and only then create. The count has to be done in floating point, or at least checked before it is turned into an integer. A step of 1e-300 yields a step count far beyond any integer type, and a naive cast would overflow or wrap into a small number that passes. The refusal reuses the existing Param(ads_name) usage message, so the 1e-12 case on a plain line now reports that message too. The old assertion that the line stays silently must go; the 1e-12 case moves into the new refusal test, there under pattern C.

The cases to cover are pattern S and pattern C on lines, the circle under both patterns, a polyline with pattern C, and a polyline with two picked points and pattern S. Each must print the same usage text and leave drawingText unchanged.

For the break, listing the steps should poll the user-break check, presumably via base/userbreak.h as the other commands being reworked do. On a break, the call must throw away what it has listed, make nothing and erase nothing. It must also leave the break pending so the evaluator reports "error: Function cancelled" on the following form. Because creation and erasure happen only after every entity's steps are listed, a break at any poll during evaluation or listing is clean by construction.

The break test selects a line of 1,999 steps plus a polyline with erase set to "Y". It sets dv::setBreakBudget to every value from 1 to 40 and checks each time that the output is the cancel message and that the drawing is unchanged. The bound test checks all the refused calls and then one call just inside the bound that produces 999,998 vertices.